The parts-list grid decides which columns are the serial ("序号") and quantity ("数量") columns by stripping every blank from the header name. That lets a header like "数 量" count as quantity, and it mishandles full-width forms. Headers should instead be cleaned: full-width characters made one-byte and surrounding blanks trimmed, then matched by containment, with a blank inside the name preventing a match. Renumbering should only apply to a column named exactly "序号". Pasted rows should keep their quantity. Deleting the only row should leave no current cell. Hit-testing right of the last column should still report the row.

Today the grid's row operations look up the serial and quantity columns by comparing the header text with all blanks stripped out. The existing test confirms this: it loads a header " 数 量" and expects a blank row inserted at row 2 to get "1" in that column, "matched without blanks". Stripping blanks from the inside of a name is too generous, because "数 量" is probably a different column. It also ignores full-width spaces and letters, which users often type in Chinese headers. I want one cleaning step instead. It turns full-width forms into their one-byte equivalents and trims blanks from both ends, and after that the column matches if its cleaned name contains the key. So "　数量 " (a full-width space in front) and "件数量" both count as quantity, while "数 量" and "序 号" do not.

The serial column needs two rules, and the code probably has to keep them apart. When a row is appended, the next serial number goes into any column whose cleaned name contains "序号", so " 序号(No.)" still gets "2". Renumbering the whole serial column after an insert is a heavier step, and I only want it for a header that is exactly "序号". So a blank row inserted first under " 序号(No.)" keeps its blank cell rather than starting a renumber. I considered using containment for both and rejected it. A column like "序号(No.)" might hold numbers the user set by hand, and rewriting them silently would be worse than leaving the new cell blank.

A new table-driven test pins this down with one-column grids. For each header it appends a second row and checks the cell, then makes cell (0,0) current, inserts a blank row, and checks the new first cell. The expectations are "2"/"1" for "序号", "2"/" " for " 序号(No.)", "1"/"1" for the three quantity spellings, and a blank for "序 号", "数 量" and "名称". I also change the existing test's header to "　数量 " so it covers the full-width and trailing-blank path.

With the column lookup changing, inserting a pasted row needs a check that it does not overwrite the quantity the pasted cells already carry. The existing test gains an assertion that the row pasted at index 2 still shows "9" in the quantity column. A blank row gets the default "1", but a pasted row keeps what it had.

Two edge cases around the current cell need settling. When the only row is deleted, the current row should drop to -1 and HasCurrentCell should be false, rather than pointing at a row that no longer exists. After that, InsertBlankRow has no current row to insert before. It should append at the end, bringing the row count to 1, and should not make the new row current. A separate test walks through exactly that sequence.

Finally, hit-testing currently returns (-1,-1) for a point to the right of the last column, such as (121,41). That loses the row information, which callers need to select a whole row from the margin. The point should report row 1 with column -1. The other cases in that table, the edges into the first row and column and the points below or above, stay as they are. I will update that one expectation and add a comment saying the row is reported alone there. I still need to check which callers rely on the row being -1 in that margin.